The new alarm feature left a number of lines, in this alarm test file and elsewhere in the alarm code and its tests, longer than the project's column limit. They do not match the layout the formatter produces, so a formatting check over the tree would flag them, and readers get long lines that wrap badly in side-by-side review. I want this file brought back into the project's house style, with every line within the limit and wrapped the way the formatter would wrap it. No test should change in meaning: the same cases, same data, same expected strings.

The test file covers the alarm runtime. A `Rig` struct builds a program folder, a library holding a bell and a siren, and time-list entries, and its `ringer()` builds a `BellRuntime` from fake health sources. A `whileServing` helper runs work on another thread and waits up to 10000 ms for an answer. The rest are test slots, some of them data-driven: alarm file states, start and stop refusals with their Chinese messages, and the device calls expected when an alarm starts and stops. The behaviour is fine. Many statements simply run past the column limit the rest of the project keeps, for example the `ini::writeString` call inside `Rig`, the long `QTest::newRow` rows, and the `stopAlarm` comparisons.

The cause is layout only, so the fix is to re-wrap. The formatter's choices should decide the breaks, not my taste, because any hand layout that differs would be undone, or flagged, the next time it runs. Where an argument list does not fit, the formatter mostly breaks after an argument and aligns the rest under the opening parenthesis. The `BellRuntime` construction becomes an assignment broken after the `=`, with the `HealthSources` initializer stacked one fake per line. The `qWaitFor` lambda and its timeout go together on the next line. The `QStringList` of expected device calls is repacked so each line holds as many items as fit.

The other approach the code suggests is the one taken in a couple of sibling files: pull a long sub-expression into a named local, as with the `since` string in the health-status test or the `kinds` string in the journal command. That helps where the formatter's split reads awkwardly. In this file I don't think it is needed. The long items are literal message strings and call arguments, and a local for each would only add names. Plain wrapping keeps every assertion where it was and leaves the test text easy to match against the messages in the product code.

The edge cases are the data rows. For `QTest::newRow` chains, the break has to fall before a `<<`, with the rest indented, and the values must stay in the same order. If a column is dropped or swapped, the test breaks at run time, not at compile time. I also need to keep the parentheses around the braced `QStringList` in the `QCOMPARE`, or the macro will split it at the commas. None of the string literals change. That matters most for the Chinese refusal messages, since the comparison is exact.

The same cleanup has to go across the other files the alarm work touched, so the whole tree matches at once. That means the CLI and console tests, the token code, the alarm journal helpers, the prompter test, and the `listenForTestRings` lambda in the runtime. A few of those lines come out stiff, such as the "none stored" row split across two lines. That is what the formatter produces, and I should accept it rather than fight it.

No new test is needed, because nothing observable changes. The existing suites, the alarm file parsing table, start and stop journaling, refusals, and the ringing sequence, should all pass unchanged. Running the formatter in check mode over these files should report no differences, and that is the real acceptance test for this work.